Packages are kept in one partition per server. Each server's partition is created and dropped when its server row is inserted or deleted. Because of this, enrolling or removing a server is expensive and has to be serialised behind a table lock on servers. Without that lock, simultaneous enrolments deadlock.

Packages are moving into a fixed set of hash buckets defined by the schema. Once that happens, creating and deleting a server should be plain single statements. Many enrolments and deletions at once must still all succeed.

Right now CreateServerShell and DeleteServer both go through execLocked. It opens a transaction, takes "lock table servers in share row exclusive mode", runs the insert or delete, and commits. The lock exists only because the triggers on servers create or drop the server's package partition. Doing that locks servers again, in a stronger mode, from inside the statement, and two such statements waiting on each other deadlock.

The migration steps that made those partition triggers now take them away, alongside the step that moves packages into hash buckets. After that, inserting or deleting a server row no longer touches the set of package tables, so the lock-ordering reason for the table lock is gone. Keeping the lock would still be correct, but it would needlessly queue every enrolment behind every other one. So I'm removing lockServers and execLocked and calling db.Exec directly. Each function keeps its Status return, mapping a failed Exec to std::unexpected and success to an empty value.

The package code goes with this. PackageTableOf and the {table} substitution disappear, statements name packages directly, and ReplacePackagesStatements loses its machineId parameter, so its callers need checking. The tests should pin down three things. The count of package tables stays fixed at 64 across creation and deletion. Deleting a server still clears its packages, package_stats and hardware rows, probably through cascading foreign keys, which is worth confirming in the schema. A second DeleteServer still succeeds. Concurrent creations and deletions across 16 threads must finish with no failures.